The modal-dialog helper in the test utilities can leave a wait running after a test ends if the dialog it expects never appears. That wait may then answer a dialog in a later test. Such a wait should be able to end together with an object the test owns, for example its window.

Right now whenModal creates a parentless QTimer that polls every 5 ms for QApplication::activeModalWidget() of type T. The timer only goes away when a matching dialog turns up and is handled. In importWritesNothing, an unreadable file never shows the import preview, so a timer waiting for a dialog would stay alive into later tests and could accept their dialogs. The cleanest fix uses Qt's ownership model: add an optional QObject* context, default nullptr, and pass it to the timer as its parent. When the context is destroyed, the timer dies with it. Existing callers pass nothing and keep the parentless timer, so their behaviour is unchanged.

The tests change at the same time. chooseFile takes a follow-up callback that runs only after the file dialog is accepted, so a wait for ImportDialog cannot grab the file dialog, which is also a QDialog. importWritesNothing passes window.get() as the context. A test should check that a test whose dialog never appears leaves no stray timer answering the next test's dialogs.